The string literals in the update code are split into many short adjacent fragments that break mid-phrase. This makes the error messages and SQL hard to read, review and search for. The literals should be rejoined so that each message or statement reads in as few lines as the project's line width allows. The text the program produces must stay exactly the same.

In InsertarLista, the error thrown when a row's FinId or PrgId does not match parte.fuente and parte.programa is built from four adjacent literal pieces. They break at arbitrary words like "esta" and "el programa %6". The same fragmentation shows up in the other update sources: the SQL for TblActualizaciones and TblSeleccion, the ValorInvalido message, and the messages from RevisarDatos and AplicarActualizacion. All of them probably came from a narrower wrap width. I want to re-wrap them to the wider width the surrounding code already uses. That means moving ErrorActualizacion's argument onto its own line so the literal gets the full width, with the .arg chain indented beneath it.

This is purely a layout change. Adjacent literals concatenate at compile time, so the only risk is at the joins: a dropped or doubled space would change the message text or break the SQL. I have to check every seam, for example the space after "esta" and the space in "ON " followed by "CONFLICT". The %1 to %6 placeholders must keep their order so each .arg still fills the same slot. A test that triggers the source/program mismatch and compares the full message text would confirm it is unchanged.